The headset's lighting controls do nothing yet. The lighting page needs to be part of the window's page set. Choosing a mode, colour or brightness there should reach the headset's LEDs. The choice should be kept in the selected headset profile and come back when that profile is selected again. Choosing a mode should take the headset out of the synchronised lighting. The page should also stay current when a profile load, a restore or another device's same-mode copy changes the headset's lighting record. Today the headset's frame is only previewed and never reaches the LEDs.

The class that wires the window's pages already builds the headset voice page. Its lightChanged hook stores a lighting record in the headset controller and publishes it to the lighting threads, so a profile change already moves the headset's record. Nothing displays that record or lets the user edit it, though. The lighting threads also skip the headset: WriteFrame previews the headset frame and sends nothing.

My plan is a HeadsetLightPage that the wiring class owns as a unique_ptr, with an accessor, a WireHeadsetLight step and a forward declaration. The page's changed hook follows the same pattern as the voice page: SetLighting on the headset controller, then PublishLighting. It then tells the voice page about the copy so the two pages agree. Its modeSelected hook clears the headset's syncLighting and passes the mode and direction to the lighting threads' ModeSelected. Going the other way, the voice page's lightChanged calls Show on the light page. It has to check for null, because headsetLight_ is only built after the voice page. For the same reason, WireHeadsetLight runs after WireHeadsetVoice. After route registration, the page first shows the controller's current record. I also fill the router's refreshPage slot for the headset, so a same-mode copy from another device shows up. I am keeping all of this in the wiring class rather than giving the page direct access to the session, which matches how the other pages are wired.

The lighting threads need to write the headset's frame over the audio chip's I2C bus. That should happen only while the system is awake and the headset is connected, and the wave mode drives the LEDs one by one. A test should choose a mode and a colour and check three things. First, an out-of-range green value is clamped to 255. Second, the I2C registers of both controllers end up with the expected value. Third, the profile's LightInfo is saved, and selecting the first profile again brings the same record back.